`tarc-emulator decode` only reads our own capture-line files and hex given on the command line. At sites, the link between the elevator side and the system is usually recorded with tcpdump or Wireshark, and today those recordings have to be converted by hand before we can decode them.

Decode should take pcap and pcapng files directly, whatever their file name. It should follow TCP traffic to the elevator side's port, or another port chosen with `--port`. It should say plainly where bytes are missing from the capture and what that does to the messages. Broken or unusable captures should be input errors, but anything read before the fault should still be decoded.

The decode command's end-to-end tests run the CLI as a separate process and check its text and JSON output, its exit status and standard error. I am adding packet capture reading to decode, so this file needs tests that feed it real pcap and pcapng files. They also need to pin down how the output behaves when the TCP stream is imperfect, which site captures usually are.

I don't want binary fixtures checked in. Instead I build one site capture in code with the capture builder helpers, written once as pcap through libpcap and once as pcapng by hand. Connection A has a SYN and one message split mid-way over two segments, with one of those segments retransmitted. It also has a segment that arrives ahead of its predecessor, and a missing range [38, 44) inside a 16-byte message whose length byte came before the gap. Connection B has no captured SYN, and a whole message is missing from it, length byte included. A third connection goes to port 60174, so the port filter has something to exclude. Saving the pcap as "site.txt" and the pcapng as "site.pcap" makes the tests prove that the format is recognised by content and not by extension.

Matching raw JSON would be brittle, so a Trace helper flattens each record into one line. The line carries the record's first packet, the client port, and which packet's second its date and time match, checked against LocalClock::PrefixAt rather than hard-coded date strings so the test does not depend on the locale or time zone. After that it adds the stream summary, the gap details or the framing, and whether the record is valid. Several things follow from the order of that expected list. Records come per connection and in stream order, so packet 7 comes before packet 6. The retransmission counts once, as repeated. The gap at 38 reports the message it cuts, 32/16, and passes over the 4 bytes after it. Connection B's gap has no cut message and framing restarts at the next segment. Gaps make the exit status 1.

The text form has to say the same things in words, with the addresses and ports in front. The tests look for those sentences and also check that exactly two records start at packet 11: the gap and the message after it. A run with `--port 60174` has to decode only the third connection, cleanly, with status 0.

Faults are input errors with status 2, and each has to give a specific message. A file with its last 10 bytes cut off still prints the 11 records it managed to read, and then reports that it is truncated. With no connection to port 60175, the message should name the port, the packet count and `--port`. An IEEE802_11 link type is refused by name. A `--port` of 70000 is a usage error.

One more risk comes from telling a capture apart by its first bytes: for a pipe given as a path, reading those bytes would consume them. I therefore add a test that decodes /dev/stdin fed a text line and expects the usual first line, unchanged.